Several tests call ProfileFile's Write and DeleteKey and throw away what they return. If a setup write or a delete fails, the test carries on and later fails on an unrelated check, or passes without proving anything. Each test should stop, or report, at the call that failed. A delete against a file that does not exist should also be pinned as a success that creates nothing.

In the ProfileFile tests, `DeleteKey` and `Write` are called as bare statements in three places. One deletes a key from a missing file before checking that nothing was created. One writes "Longername" before reading it back into a nine-character buffer. One writes forty keys per section from two concurrent writer lambdas. If any of these fails, the later EXPECTs report a misleading cause. The same pattern of ignored results runs through the user-settings, users-dialog, password and workspace tests, which are being tightened in the same way, so this file should match them.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because everything after it depends on the setup holding. For the missing-file case this also fixes a contract: DeleteKey reports success when there is nothing to delete, and the following Exists check still shows no file was made. Inside the writer lambda, ASSERT_TRUE only returns from the lambda. That is fine because it returns void, and the failure is still recorded for the test. The second writer keeps running, so the final key count still shows what was lost. The functions may later be marked so that their results cannot be ignored; that still needs a look.